At wide zoom, the single-slit pattern can still show false bright peaks. The slit's samples act as a grating, and today their spacing only stays under one wavelength, whatever screen range is shown. The sampling should account for the widest angle the visible range shows, and stay cheap at the default range.

Today `SingleSlit::sampleCount` takes at least `leastSamples`, or one more than the number of wavelengths across the hole, so the pitch stays just under λ. Samples a pitch h apart put grating orders at sin θ = mλ/h, so with h just under λ the first order sits near grazing. Its skirts can still reach a wide screen range. The count has to depend on the range: h below λ/(1 + sin θmax), where θmax is the widest angle from the slit edge to the range end at distance sqrt(`distanceSquared`). I could fix the pitch at λ/2 for every range, but that costs samples at the default range when nothing there needs them. Scaling with the range keeps the narrow cases at 500.

Because the constructor and `sampleCount` now take the half-width, every caller has to pass the range it actually scans. In this benchmark the scan runs over 100000.0, so both the slit and the "samples" counter get 100000.0, and the counter matches the work being timed. `rainbow::screenIntensity` should pass `halfWidth()`. The tests should pin the minimum of 500 for narrow slits. They should check that a wide slit at the shortest wavelength stays at 500 at the default range but grows at 1e7. They should also check the pitch bound across widths, wavelengths and ranges, down to a range of 1.